Client, agent, department and product names come back from the database in byte order, not Latvian alphabetical order. Names starting with letters such as Ā, Č, Ē, Š or Ž end up in the wrong place, often after Z. This affects coverage search results, a client's coverage card, and the drop-down lists in sales, service, reports and planning. Users expect these names sorted the way a Latvian reader sorts them. Every list and search result ordered by a name should use Latvian alphabetical order, and keep its current tie-breaking by serial number and key.

In the coverage code, FindCoverageClients orders the phone/person match by K.GNOS and the name search by GNOS. ReadCoverageCard orders a client's items by P.GNOS, then S.IEN_SN, then S.ISN. A plain ORDER BY on these columns compares the stored Windows-1257 bytes. The Latvian letters with diacritics sit high in that code page, so they sort after the whole basic alphabet. The name search already wraps GNOS with util::Win1257Text for its CONTAINING match, so the code already builds SQL fragments for this encoding.

I want one helper that turns a column name into a Latvian-ordering expression, and I want every name-sorted query in the project to use it. The alternative is to sort in C++ after fetching, but that breaks the FIRST %1 limit. It would also miss datasets that only take a select string through setSelectSql or readList. Doing it in SQL keeps the sort in one spot. The helper belongs next to Win1257Text, and both are really database text helpers. So I'm moving that header to db and calling db::Win1257Text and db::LatvianOrder. Every caller of the old util path needs its include and namespace updated, and the rest of the project still needs a look for those callers.

Edge cases. The FIRST %1 name search truncates after sorting, so which clients show up at the limit changes with the new order. In the name search, the %2 and %3 placeholders are filled by one multi-argument arg call after limit fills %1. A query that orders by column position, such as a UNION, can't take an expression directly. Those need wrapping in an outer select that orders by column name. A test should check that a name starting with Č lands after C and before D. It should also check that secondary ordering by IEN_SN and ISN still breaks ties, and that the limited search returns the Latvian-first rows.